Opening a text file can hang the program or swamp memory. A character or block device such as /dev/zero or a terminal is read as if it were a file, so the read may never end. A huge file, or a pipe that never stops, is read with no limit at all. While a pipe has no bytes yet, the window stops painting and cannot be cancelled. A failed read also gives no reason. Devices and oversized inputs should be refused with a clear reason, pipe waits should leave the UI live and cancellable, and read failures should say why.

Today TTextFileReader stats the path only to find out whether it is a named pipe. If it is, the reader opens it non-blocking so that a writer which has already gone cannot hang the open. Everything else is opened plainly, fstat'ed, and refused only when it is a folder. AwaitPipeWriter then sits in one poll for NamedPipeWriterWaitMs. ReadSome calls a blocking read with no cap, and on failure throws a bare std::invalid_argument without a reason. So /dev/zero is read until memory runs out, a terminal blocks for ever, a multi-gigabyte file is taken in whole, and a pipe whose writer is slow freezes the whole thread, painting included, with nothing the user can do about it.

I'll refuse devices and oversized regular files while still holding only the stat result. Opening a device can have side effects of its own, for a terminal or a tape, so checking after the open comes too late. A small refusal lambda returns DeviceFileText for S_ISCHR or S_ISBLK, and TooLargeFileText for a regular file whose st_size is greater than MaxTextFileSize (64 MiB). I run the same lambda again on the fstat result after the open, because the path may name something else by then. The descriptor is closed before that throw. A file of exactly the limit is accepted.

Pipes and files that grow are the other half. Their size is unknown up front, so ReadSome asks for at most one byte past the limit. That extra byte tells a stream of exactly MaxTextFileSize apart from a longer one. Once bytes_read goes over the limit, the read throws the new TTextFileReadError with TooLargeFileText. Other read failures throw the same type, carrying FileErrorText(errno) as the reason. Callers like TRun::ReadDataFile can then say "Cannot read data file" with a reason, and still catch std::invalid_argument as before.

To keep the UI alive, I cut the waits into ReadWaitSliceMs slices. After each empty slice the reader calls Wait(). That runs a thread-local TTextReadWait hook, or ProcessApplicationMessages when no hook is set, and throws TTextReadCancelled if the hook returns true. A thread-local pointer set by a scope object, which puts the previous hook back, is lighter than passing a callback through every parser. It also lets the wizard install a hook that sees its Cancel button. AwaitPipeWriter becomes a loop against a deadline. It retries on EINTR, stops on any poll result other than zero, and keeps the existing writer_holds_it fallback. Before a read, AwaitBytes polls in slices. If poll reports an error other than EINTR it simply returns, and the read then reports the error. Because a pipe that keeps sending bytes never gives an empty slice, AwaitBytes also calls Wait when ReadWaitSliceMs have passed since last_wait_ms. Regular files skip all of this, since may_wait is set only for non-regular files. The file-read path therefore gains no polling and no message pumping.

Edge cases: /dev/null is a character device and will now be refused, which seems right for this program but is worth noting. /dev/stdin or /dev/fd/N that resolve to a pipe pass, and do not count as devices. A symlink to a device is caught because stat follows the link. Elsewhere, the header needs the new types and constants. TRun::ReadDataFile should pass device and too-large reasons through, and catch read errors. The import wizard needs to recognise "Cannot read sample names file" and set a hook that can cancel. The names step probably needs to emit that warning with a reason, which still needs a look.

Tests should pin down the following. A regular file of exactly MaxTextFileSize reads, and one byte more is refused at open with TooLargeFileText. A pipe that feeds more than the limit fails during reading with TooLargeFileText. /dev/zero is refused with DeviceFileText. A FIFO without data calls the hook, and a hook returning true raises TTextReadCancelled. A steadily fed pipe still calls the hook. A regular file never calls it. The scope puts the previous hook back.